Mailboxes and one-shot replies guard their queues with a full standard mutex, which is much larger than the four-byte lock we already have for small objects. The small lock can't simply replace it: on any collision it goes straight to sleep, so every clash between a mailbox's senders and its receiver would cost two system calls, even though the holder lets go within nanoseconds. The small lock should ride out those brief holds without sleeping. It should also work with the standard locking helpers and condition variables, so channels and one-shots can switch to it.

Today `SmallMutex::lock` tries one compare-exchange from free to held. If that fails, it immediately exchanges the state to "wanted" (unless it already saw "wanted") and waits on the atomic until a release leaves the state free. That suits a per-actor latch that is rarely contended. Mailbox and one-shot critical sections, though, are a few queue moves. A sender that collides with the receiver would sleep and force the holder's unlock to issue a wake, paying two system calls for a hold that would have ended almost at once. Before moving `ChannelState::mu_` and `OneshotState::mu_` off `std::mutex`, I want a short bounded spin ahead of the sleep path.

The spin reloads the state with relaxed loads and a `cpu_relax` between looks. It tries the acquiring compare-exchange only when it sees the state free, so it doesn't hammer the cache line. The comment budgets about a microsecond of looking. It gives up early once it sees "wanted", because then others are already asleep and a newcomer spinning would only compete with them. After the spin, whatever `seen` holds feeds the existing sleep logic unchanged. A failed compare-exchange also leaves the current value in `seen`, so the "wanted" shortcut still holds.

`cpu_relax` lives in the python layer today. I move it to a shared runtime header and have python reuse it with a using-declaration. I also add `try_lock`, probably so the lock meets the standard Lockable shape. The blocked-sender wakeup in channels must become `std::condition_variable_any`, and `offer` must take `std::unique_lock<SmallMutex>`. Tests should cover mutual exclusion under many contending threads, `try_lock` failing while held and succeeding once free, and the existing channel and one-shot tests with many senders.